The test suites write their screenshots and locate helper binaries (the SQLite extension, the recording ODBC driver) through compile-time paths used as given. Tests should instead find these beside the test executable, so they still work when the build tree is moved or run from another directory.

In this file, SaveScreen turns KSLOOKUP_ARTEFACTS straight into a QString with QStringLiteral, makes the directory, and saves the grabbed screen there. Whatever the macro holds is used as is, so the output location depends on how that macro was defined at build time rather than where the test binary lives. The same pattern repeats across the kslookup, controls, gui, import and export form tests, and in the places that hand SQLITE_TSQL_LIKE and RECORDING_ODBC to a connection string.

I want one shared helper, BesideTestExecutable, in tests/support/build_path.h, and every site should go through it rather than each file resolving paths itself. It returns a std string, so here I wrap it in QString::fromStdString; the mkpath and save calls stay as they are. What the macros expand to, and whether any CMake definitions need adjusting, still needs a look. A test should pin down that the helper resolves a relative name against the executable's folder and that the pictures land there.